The About dialog's window title and its "Просмотр и правка архивов игр / Команда Korvane, 2026" caption are fixed Russian literals, so they cannot be translated. The app's other dialogs and menus are moving to translatable text, and the About box should follow so the whole interface can be localized.

Right now TForm5 builds its title with QStringLiteral("О программе") and the Label2 caption with a QStringLiteral that holds the two-line description. Qt's translation tooling never sees these strings, and nothing in the runtime can swap them out, so the About box stays Russian whatever translator is installed. The same conversion is going on across the rename dialog, the find dialog, the search menu and the preview pages. If I skip this dialog it becomes the odd one out.

TForm5 derives from QDialog, so I can call tr() on it directly. I keep the Russian source text unchanged so that existing behaviour stays the same when no translation is loaded. The object names, such as "Form5" and "Label2", are identifiers and not UI text, so they keep QStringLiteral. The embedded "\n" should carry through extraction as a single message. A test should confirm that with no translator loaded the title and the label text still match the current Russian strings exactly.